When the main window opens, and again when the settings dialog opens, each folder list and file list first reads the process's current working directory. Only afterwards is it moved to the start-up folder, where it reads again. That is wasted work on large folders. It also means a start-up can touch a directory the user never asked for. Every new list should start on the start-up folder and scan it only once. The drive boxes beside the lists should still agree with them. While in this file, tidy the include order, brace placement and stray blank lines.

Today the folder/file list widget sets its starting path in its constructor from the current working directory, passed through cleanFolderPath, and calls refresh() straight away. In pmvmin::buildControls I then call d2->setPath(Volumes::startupFolder()) and d3->setPath(d2->path()). Each of those probably triggers a second scan. After that, d1->setDrive(d2->path()) lines the drive box up. The f2 dialog does the same dance in its loop, only calling setPath when the list is not already on the start-up folder. Its comment admits the list "usually" stands there already. The cause is simply that the constructor's default is the wrong folder.

Rather than teach every caller to fix up the path after construction, I'll have the list constructor take Volumes::startupFolder() as its initial path. Callers then need nothing. In buildControls the two setPath calls go, and d1->setDrive(d2->path()) stays because it now reads the start-up folder straight from the list. The f2 conditional can go too, and its comment should say the list simply stands on the start-up folder. A lazier alternative would be to drop the refresh() from the constructor and let callers set the path. But that leaves any list nobody configures empty, and it spreads the knowledge of the start-up folder around.

One thing still needs a look. Whatever Volumes::startupFolder() returns should be in the same normalised form that cleanFolderPath produced, so path comparisons and the drive lookup behave as before. I'm assuming d3 is the same list type as d2; if it isn't, it may still need its path set explicitly. The list's source file will need to include the volumes header.

A test should construct a list and check that its path equals Volumes::startupFolder() without any setPath call. In the main window, d2 and d3 should report the same folder and d1 the matching drive. Ideally the test also checks that only one directory scan happens per list at start-up. The formatting tidy-ups change no behaviour. That covers the sorted include, brace placement and dropped blank lines.